When a procedure step reuses the previous step's equalisation, its pre-test fires in the same event that ended the previous step's pulses. The history then files that pre-test pulse under the previous step's run, because that run is still open. The pause box shown between the two steps ("Turn the specimen.") is also misfiled. It is either dropped, because no run is open, or attached to the old step's run. Each step's pulses and its pause box should be filed under that step's own runs, and every run should get an end reason. Otherwise a procedure's history misattributes its results.

Today the run bookkeeping only reacts at the end of an event. `PulseAnalyzed` opens a run only if none is open. It never asks whether the open run still belongs to the current `Procedure` and `Step`. `AfterEvent` posts the pulse outcome and then closes the run if the step changed or the run state differs. So when step B's pre-test pulse arrives inside the event that finished step A's pulses, `RunOpen` is still true and the pulse lands in A's run. The step change is noticed only afterwards. `BoxShown` returns early when no run is open, so a procedure's pause shown between runs is lost. If A's run is still open, the pause is filed there.

The fix is to close a stale run at the moment something of the new step arrives, not at the event's end. I'll add a check, `RunIsStale`. It reports a run as stale if its procedure or step differs from the current ones, or, when the state isn't idle, if the state differs from `RunKind`. `PulseAnalyzed` uses it before opening. Before ending the old run, though, the earlier pulse in the same event still needs its outcome. The plot at that point still shows the earlier pulse's measurements, so I'll move the outcome-posting block out of `AfterEvent` into a shared `PostOutcome` and call it first in `PulseAnalyzed`. Then I clear `EventPulse` so the outcome isn't posted a second time at event end. The new pulse probably sets the flag again in the code that follows. The `EndRun` job posting is factored out too, since three places now do it.

The old run needs an end reason even though the event hasn't ended. If a pulse was in the event, I reuse `EndReason` with an empty `EventEnd` and the idle state, which is how `AfterEvent` already treats a step change. Otherwise I base it on `LastVerdict`, giving "acceptance FAIL" or "completed". I prefer this to inventing a new reason string, because the runs look as though the event had ended them normally.

For the pause box, I considered opening a run just for it. But a pause isn't a run kind. Instead `BoxShown` first closes a stale run, the same way `PulseAnalyzed` does. If no run is then open and a procedure is active, it keeps the box in a new `std::optional<EventRow> Held` on the history state. `OpenRun` posts the held box into the new run, but only if the run's procedure matches the current `Procedure`. It then always clears the slot, so a held box can't leak into an unrelated later run. A box kept this way doesn't set `BoxInEvent`, since it isn't part of an open run's event. A box outside any procedure and outside a run is still dropped, as before. Event posting gets a small `PostEvent` helper taking an `EventRow`, so held and immediate boxes are written identically, with the held one keeping the time it was shown.

`AfterEvent` keeps its own end-of-event logic, now through the helpers. Its `stepChanged` check still covers runs that weren't already closed early. The state header needs `<optional>` and the new field.

A test should run a two-step procedure with a pause between the steps, where step B uses a pre-test and A doesn't. It should check three things. Exactly one pre-test pulse exists, and it sits in a "Pre-test" run of step B. The pause text is filed exactly once, and not under step A. Every run has a non-empty `EndedBy`.